In the settings dialog, the Browse button next to the path box does nothing when the box holds a bare program name with no folder, such as "paint". Browsing should always open the file picker and put the chosen file into the box.

Today the browse handler in SettingsDialog derives a starting location from the text in PathEdit. When that text has no folder part, it gives up silently. The old test pins this down: with "paint" in the box, clicking BrowseButton leaves the text unchanged even though a file name was queued. With an empty box, the request starts at PictureFolder() plus "/無題". Users are left with a button that looks broken, and the only way past it is to clear the box first. The starting-location guess is the cause, so I want the click to stop depending on the box's contents.

The test becomes a single case. It queues "/bin/sh", clicks, and checks two things: the box now reads "/bin/sh", and the dialog request is owned by the dialog. I am dropping the start_path assertion rather than pinning a new value, because the start location should no longer decide whether browsing happens. I still need to check how the handler computes start_path after the change, and whether any other caller relies on the old one.